The batch tool can leave a half-done run behind. If a later stage fails, or the user presses Ctrl-C, files written by earlier stages are already replaced. An output may also name the same file as an input or as another output, for example through a symbolic link, and one of them is silently lost. Piping the table into `head`, or hitting a file size limit, can kill the process before all files are written, and it may leave temporaries behind. A run should replace either all of its files or none. Outputs that clash should be refused up front, and interrupts should stop the run cleanly.

RunBatch currently works through its stages in order: load, import, save the project, calculate, print the table, then write JSON, CSV and the PDF. Each writer replaces its target at once. If the PDF stage throws, or the user interrupts after the worker finishes, the project and JSON are already overwritten, and the run reports failure with half its outputs changed. The only interrupt check is around the worker. WriteReport calls ExportPdfReport with no way to stop between pages, so a long report ignores Ctrl-C.

The fix for partial writes belongs in the writing layer, not in each caller. The Utf8File header is gaining TReplaceTogether: while one is open on the thread, files written through WriteFileReplacing are only staged, Commit renames them all, and destruction without Commit removes them. RunBatch opens one before the first write and commits at two points: on the early return when only --save-project is asked, and at the end after the PDF. Every error and cancel path before the commit, including the existing cancelled-worker return of 1, then leaves the targets untouched with no extra code. I add a checkInterrupt lambda over WaitForInterrupt(0) that throws a Cancelled exception. I call it between stages and pass it into the report as BeforePage on the options from UserReportOptions, so Ctrl-C during painting also ends the run before the commit.

Clashing names need a check right after ParseOptions, reported as a usage error like the other option conflicts. String comparison is not enough, because symbolic links, hard links and relative paths all hide the same file. For a file that exists, stat gives device and inode. For one that does not exist yet, I use the weakly canonical absolute path, falling back to the lexically normal absolute path on error. I prefix it with "/" so it cannot collide with a "dev:ino" string. The pair --project and --save-project is allowed, because saving back where the project came from is the intended use.

Printing the table moves to after the commit. With `| head`, a closed pipe would otherwise raise SIGPIPE or fail the stream before the files exist. Ignoring SIGPIPE turns that into a write error, and flushing Out and throwing FileReadWrite on failure reports it instead of returning 0 silently. SIGXFSZ is ignored for the same reason, so a size limit becomes an ordinary write error. RemoveTemporariesOnSignals covers SIGTERM, SIGHUP and SIGINT so that staged temporaries are not left beside the targets. These signal settings live in SetUpBatchSignals rather than in RunBatch, because RunBatch also takes injected streams and an injected interrupt wait. The batch entry point still needs a look, and probably has to call SetUpBatchSignals before RunBatch.

Edge cases to keep in mind. Two not-yet-existing outputs in different spellings of the same folder must compare equal, which weakly_canonical handles. An existing input and a new output can never clash. A symlinked --json pointing at the project file must be refused, since stat follows the link.

Tests should pin down several behaviours:
- --json naming the project file, directly, via a symlink and via a hard link, gives a usage error naming both options.
- --project equal to --save-project is accepted.
- A PDF failure, or an interrupt raised from BeforePage, leaves the project and JSON files byte-for-byte unchanged, with no temporaries in the folder.
- A successful run replaces all outputs.
- A stream that fails on flush makes RunBatch fail after the files are committed.